Projects saved by a desktop text editor often fail to open. Such editors put the UTF-8 byte order mark in front of the file, and the reader treats those bytes as part of the first field. The open then stops with a file error, although the content is correct. These files should open like any other.

Separately, other parts of the program need to create or replace a whole file in one step. They need the same guarantees a text file written line by line already gets: the target is either the old file or the complete new one, nothing is left behind on failure, and the error numbers are the same.

The `TextFileReader` constructor reads at most `maxReadBytes` of a regular file into `text_`, and `fromText` takes text already in memory. Parsing then starts at the very first byte. A file beginning with EF BB BF hands those three bytes to the first field, so the leading number, which is the refrigerant number in a project file, fails to parse. The user gets an error for a file that looks fine in their editor. I only want to skip the mark, and only at the very start. A private `skipByteOrderMark` will compare the first three bytes of `text_` with the mark and, if they match, set `pos_` past them. `text_` itself stays as it is.

I call it at the end of both the path constructor and `fromText`, so text from disk and text from memory behave the same. Taking `substr(0, 3)` of a view handles a file shorter than three bytes without a special case. A file holding only the mark simply looks empty. A partial mark is not skipped and fails as before. A mark in the middle of the text is not the reader's business. After the mark, the existing blank skipping should take care of the space an editor file may have before the first number. The header comment on the constructor should mention the skipped mark.

For writing, `TextFileWriter` does two jobs at different times. In its constructor it checks the name. It refuses a folder, follows a symlink to the file it names so the link stays, and requires the folder to exist and be writable and searchable, plus the file to be writable if it exists. In `close` it creates a temporary file with O_EXCL over up to 16 attempts and keeps the old mode and, where allowed, the owner. It then writes everything, fsyncs the file, renames it over the target, unlinks the temporary on any error, and fsyncs the folder. A caller that already has the whole content currently has to go through a writer object just to get this behaviour.

I don't want to copy that logic. I will move the checks into `replaceableTarget(path)`, which returns the resolved target, and the write sequence into `writeByReplacing(target, content)`. Both live in the file's anonymous namespace. The new public `replaceFile(path, content)` is simply the two composed. `TextFileWriter` keeps its split timing: the constructor initialises `path_` from `replaceableTarget`, so a bad name is still reported before any lines are collected. `close` passes `text_` to `writeByReplacing`. Because it is literally the same code, the error numbers and the no-leftover guarantee the header promises for `replaceFile` hold by construction. One detail to keep right is that `writeByReplacing` must stat and rename the resolved target, not the original link path. Otherwise the symlink would be replaced by a regular file.

Besides the header declaration, the test helper that mounts a small tmpfs (which needs root, and reports `bereit` false without the right to mount) is worth moving into shared test support. Then tests of `replaceFile` can reuse it, and the project tests refer to it as `test::KleinesDateisystem`.

Tests should pin down several things. A project file starting with the mark and a space opens without messages and yields the right refrigerant number, bars and date. A mark supplied through `fromText` is skipped the same way. `replaceFile` on a full or read-only file system keeps the old content and leaves no temporary file in the folder, with the read-only case skipped when mounting isn't allowed. Replacing through a symlink keeps the link and changes the file it points to. Finally, an existing file's permissions survive the replacement.